The fast decoder body scans its input for chunk cuts only by itself, at the moment a literal needs it, so that scanning sits on the critical path of decoding. Where a second core is free, the input should be scanned ahead of the body so decoding runs faster. Tests must be able to force and observe this path, and the output must stay the same.

Today the decoder header gives the fast body nothing to scan with except itself. decoder_resources carries the window, the chunk map and fault_stop. decoder_state carries counters such as fast_refs and slow_refs. I want the owner to hand in a started helper and a block of scan memory through the resources, as a worker pointer and a void pointer. A forward declaration of worker keeps this header from having to include the worker header. If either pointer is null, the body scans alone as it does now. I mirror both pointers, plus a scan_wait flag, into decoder_state, because the owner may hand them in between input buffers rather than only at init. For that reason the body probably has to pick them up at each new buffer, not just once at the start.

The scan_wait flag is a test switch that makes the helper scan a whole buffer before the body reads it, so tests can reach that path on purpose. The scan_helper counter records how many input pieces the body read as the helper scanned them. Tests can assert that the helper was really used, and compare output and fault results against the body scanning alone. One case to keep in mind is a machine without a second core: there the body claims every piece itself, so a test should not require scan_helper to be nonzero.